The export and import tests each set up the same scaffolding in their own way. The end-to-end tests and the export/import tests each define a private fixture with a scratch "elsewhere" directory. They create symlinks through raw filesystem calls and point the test build's tool at the SDK directory by hand. They also spell out the same press-Alt, click and choose-a-folder sequence every time. This makes new tests slow to write and hard to read. I want that setup shared by all Tarnwick tests, so each test reads as the steps a user takes. The end-to-end import test should also confirm that the user sees the "Importing SDKs..." message.

Right now the end-to-end tests define their own EndToEndTest fixture on top of TarnwickTest. It adds an `elsewhere` path under the root and a ToolRunner member built when the fixture is constructed. Its SetUp makes the elsewhere directory and calls useSdkDirectoryForTools to set TARNWICK_TEST_SDK_DIRECTORY. The tests also repeat the same low-level steps:
- calls to makeSampleSdk with `toStdString()` conversions
- a direct `std::filesystem::create_symlink`
- the pressAlt/click(rowButton)/choose trio to export one row

The import test creates its own "incoming" directory as the source. ExportImportTest does much the same, with its own `elsewhere`, mkdir and link helpers. Other TarnwickTest cases build an elsewhere directory inline and call useSdkDirectoryForTools themselves. The duplication is the whole problem.

I plan to move this into TarnwickTest itself. SetUp will make `elsewhere` next to `sdks` and set the tool's SDK directory unconditionally. The base will gain a way to make several sample SDKs, defaulting to `sdks` but allowing another directory, plus a symlink helper and gesture helpers for exporting a row, exporting all and importing paths. With those in the base, EndToEndTest can shrink to a plain alias of TarnwickTest, and the anonymous namespace and the `<filesystem>` include go away.

I considered keeping the env var opt-in, but nearly every test that runs the real tool needs it. Tests that use the recording runner never start the tool, so setting it always should probably be harmless. It still needs a check that nothing depends on the variable being unset. I also considered keeping ToolRunner as a fixture member. A local `ToolRunner tool(toolForTestsPath(), {})` in each test is clearer, though: it is built after the sample SDKs exist, and the one test that wants a refusing runner already builds its own. Hooking runReported still works, since the connect happens after the local is constructed.

The missing-directory import test needs care. It removes `sdks` recursively and then imports from a source outside it. Using `elsewhere` as that source works because it is a sibling under root, not inside `sdks`, so the removal leaves it intact. The later comparison of the imported tree against the source then uses `elsewhere + "/MacOSX10.6.sdk"`. I'll add a short comment saying the tool makes the folder for the copy even though no SDK directory exists. The dangling-symlink export test keeps its relative target "gone.sdk" and now goes through the shared link helper.

Several other places need updating. The export/import test file should drop its private fixture and helpers and use QDir().mkpath inline plus the new exportAll. The busy-state check there can become one predicate covering the export-all, import and fix-all buttons, with restore-all checked separately. RefusedAuthorizationChangesNothing and FixAndRestoreThroughTheRealTool should stop calling useSdkDirectoryForTools, and the sample_sdks include moves to the fixture. Here I probably need sdk_table_view.h included directly, since the test calls `window->sdkTable->numberOfRows()` and shouldn't rely on a transitive include.

As for what the tests must pin down, the behaviour should not change:
- the export's progress labels
- the failure sheet text "1 of 1 SDK could not be exported." naming the missing `gone.sdk`
- the 0755 mode on the created SDK directory
- the copied tree matching its source, and a single table row

One real addition: right after choosing the import source, `lastMessage()` should equal "Importing SDKs...". That confirms the import alert fired before the test dismisses it.